Comparing or hashing title keys today requires building each title's full key. Titles can be enormous, and the title line may be gigabytes long. Equal-key checks and key hashes should work on such titles without holding a whole key in memory, and give the same result as comparing full keys.

Today the header offers only TitleKey, which returns the whole upper-cased key as a std::string. Any caller that wants to know whether two titles collide, or wants to hash a title, has to build that key in full. A title of many megabytes therefore costs a copy of that size. I want a piece-wise key: a small class that walks the title and yields pieces whose concatenation equals TitleKey(title). On top of it I add SameTitleKey and TitleKeyHash, so callers get equality and hashing without the copy. I am not streaming inside TitleKey itself, because every caller would then pay that cost, and the existing string return stays useful for short titles.

The hard edges are at piece boundaries. A cut must never split a UTF-8 character, so I extend the cut past up to three continuation bytes. Keys can also differ in length from their titles: dotless ı is two bytes and keys to one. So pieces of two titles do not line up, and comparison has to consume common prefixes across pieces. The hash must not depend on where pieces fall either, so I pack bytes into words across pieces. Tests should cover titles longer than one piece, an emoji straddling the boundary, a single-byte Latin pair, unequal lengths, and the comparison run both ways. The header also needs <cstdint> for the hash's return type.